When the mouse pointer leaves one of our windows, the motion events the backend passes up report a position pinned to the window's edge, not where the pointer actually is. On Windows, moves outside a window stop arriving at all unless the window has captured the mouse. The layer above therefore cannot tell how far outside the window the pointer went, or where it is while it is away. Motion and button events also carry no timestamp. Motion should report the pointer's true position relative to the window, even outside it, and motion and button events should carry the time they happened.

Today `Translate` copies `e.motion.x` and `e.motion.y` straight into the `InputEvent`. When the pointer crosses out of the window, SDL synthesizes a motion event whose coordinates are clamped to the window's bounds. That edge point is what the layer receives, and it looks exactly like the pointer resting on the border. Neither motion nor button events set `event.time`, even though SDL provides a `timestamp` on both.

I don't want to rebuild all positions from the global mouse state. That costs extra queries on every move and could drift from SDL's own coordinates. Instead I'll distrust only the suspicious case. If the reported point lies strictly inside the window, meaning x and y are above 0 and below width−1 and height−1, I keep it. If it sits on or past an edge, I ask `SDL_GetGlobalMouseState` and subtract `SDL_GetWindowPosition` to get the window-relative position. A false positive is possible: a genuine move that lands on or past the border gets re-derived. That is harmless, because the global query returns the same spot. If `SDL_GetWindowFromID` returns null, for example because the window is already gone, I leave the coordinates untouched. The global query may lag the event slightly, which is acceptable for an edge case. On high-DPI setups the global coordinates and the window coordinates may not share units, and that probably needs a look. Timestamps get copied from `e.motion.timestamp` and `e.button.timestamp`. Whatever consumes `event.time` should be checked to confirm it expects SDL's millisecond ticks.

The clamping fix does nothing on Windows if no out-of-window moves arrive at all. SDL's auto-capture, which applies only while a button is held, is probably what interferes here. So I'll turn off `SDL_HINT_MOUSE_AUTO_CAPTURE` alongside the other hints in `MakeSdlBackend`. The capture behaviour the layer depends on should be confirmed as still correct after that. A test should move the pointer out past an edge and check that the reported coordinates go negative or beyond the size, instead of stopping at the edge. It should also check that interior positions pass through unchanged and that both event kinds carry a nonzero time.